In extended mode the player shows a control bar, a top bar and a file-list panel, but none of them works. Clicking their buttons, dragging their sliders or using the panel's file list does nothing. In the main window, Save, Delete and Capture only log "not available yet". Users need the panels to drive playback, sound and the file list the way the main window's controls do. They also need Save to copy the checked recordings, Delete to remove them without losing track of the playing recording, and Capture to save a still of the current picture.

Right now the main dialog routes commands through kCommandRoutes, and its sliders go through OnHScroll. The three panels are created in OnInitDialog via m_controls.CreatePanels, but nothing connects to their signals. Their Command and HScroll emissions go nowhere. The panel's CConfigListCtrl is never handed to the catalogue, so it stays empty. OnSaveButton, OnDeleteButton and OnCapture are stubs that only call qCDebug. The eventFilter rule on keys also rests on an assumption that no longer holds: its comment says the panels are windows of their own. Now that the bars are overlays placed along the window's edges, widget->window() == this is true for panel widgets too. The main window would then grab panel keys through PreTranslateKey, and treat the pointer over a bar as movement over the video in extended mode.

I'll add a WirePanels step that runs right after the panels are confirmed to exist. It loops over the three panels with their Owner tags and connects each Command to OnPanelCommand(owner, id) and each HScroll to OnPanelHScroll. OnPanelCommand looks up a panel-to-main id mapping, probably through a FindPanelCommand table in MainWindowTables, and calls the existing OnCommand. That way each operation keeps a single body instead of a second set of handlers. Toggle buttons carry copyCheck: their check state is copied from the panel button onto the main button before the command runs. A few commands are special. The accelerator ids ID_ACCEL_PREVIOUS and ID_ACCEL_NEXT go straight to OnCommand. The bar's Mute and file-list buttons do not go through the main window's commands: they call m_pictureSound.OnBarMute and m_layout.OnFileListPanelButton directly. For sliders, the bar's position slider goes to a new CTransport::OnBarPositionSlider, which seeks and mirrors the main slider. The bar's volume slider goes to m_pictureSound.

For the panel list I'll give it a current-item source from m_transport. Clicks go to the catalogue, and double clicks go through m_transport->OnListDoubleClick, which now selects the row in both lists through the catalogue. Then I'll call SetPanelList so the catalogue fills both lists the same way. LaidOut on the control panel lets picture-and-sound push its mute and volume state into the bar once the bar exists. For eventFilter I'll add an m_controls.IsInPanel check to both the key branch and the mouse-move branch. I'll also add IDC_PANEL_SAVE and IDC_PANEL_DELETE routes that share the main Save and Delete handlers.

Save needs a way to copy files that tests can replace. I'll inject an IFileOperations through the constructor as a trailing defaulted parameter, so existing callers still compile, and fall back to CreateFileOperations, mirroring how dialogs are handled. Delete is trickier. Rebuilding the lists renumbers the rows, so the stored current item could end up pointing at the wrong recording. The catalogue will return the loaded recording's new row as an optional. When a row comes back, the transport follows it with FollowLoadedRow, which keeps the orange highlight and the previous/next order right. Capture does nothing when m_strLibraryRoot is empty. Otherwise it takes the name of the current row and hands it to m_stillCapture.

Because ControlPanel() and the other accessors now return concrete panel types, the braced lists in closeEvent no longer deduce a single element type. I'll spell them out as std::initializer_list<QWidget *>, and the same applies in the layout code.

Tests should check the following. A panel command drives the same operation as its main-window twin, with the check state copied for toggles. Keys inside a panel never reach PreTranslateKey. After Delete, the current item matches the loaded recording's new row. Save calls the injected file operations for the checked rows. Capture does nothing when no library root is set.